When an archive near the allowed size bounds is unpacked, reading its directory to decide whether to accept it takes seconds. During that time the application window freezes: it does not repaint and does not respond to input. The window should stay responsive while the archive is being inspected. The accept-or-refuse result and the reported sizes must stay exactly as they are today. The doc comment on the inspection routine also needs a clearer account of how link targets are keyed.

At present UnZip calls inspect(archivePath, entries, &unpacked, &listed) directly on the calling thread. For an archive at the bounds, inspect reads the whole central directory in process and reads each link's content, which takes long enough to stall the event loop. The simplest fix that keeps inspect itself untouched is to run that call through a helper that keeps the UI yielding while the work proceeds. I would reach for the project's yielding-run utility, include its header, and wrap the call in a lambda that captures by reference. Because of the lambda, refused can no longer be a const initialised from the call. It becomes a plain QString that the lambda assigns, and the !refused.isEmpty() check after it stays the same. I would not restructure inspect into incremental chunks, because that would spread event-loop concerns through parsing logic that is already carefully bounded.

Edge cases: entries, unpacked and listed are written from inside the lambda, so I must confirm the helper completes before returning. Whether it runs the work on another thread or pumps events needs a look, and so does reentrancy if the user acts while it waits. A test should check that inspection results and the refusal text do not change. While I am here, I will also reflow the inspect doc comment and state that linkTargets is keyed by the names the archive holds.